Two lines in the rule-marker tests run past the project's column limit: one test-case entry in the sturdiest-marker table, and one expectation in the once-per-page check. The lines should be rewrapped to match the formatter's style so the formatting check passes and later edits stay clean. Test behaviour must not change.

The tests in RuleMarkerTest are correct but two lines are too long. In ChoosesTheSturdiestMarkerThatOccursOnce, the first case puts the page string, the "/c/5601" value and the marker on one line, then leaves false alone on the next. In EveryMarkerOccursOnceAndEndsAtTheValue, the EXPECT_EQ on page.find from at - marker.text.size() + 1 against std::string::npos carries its streamed marker.text on the same line. Both probably exceed the configured width, so the formatter would rewrite them.

I rewrap them the way the formatter would. The marker text R"(id="strip" src=")" moves down beside false, matching how the next case already wraps. The << marker.text moves to a continuation line. The raw strings stay unbroken and no values, arguments or assertion order change, so the tests check exactly what they did before. Nothing else needs to change. The only check needed is that the tests still compile and pass and that the formatter then reports nothing.